Enlarging a 1-bit bitmap onto a 1-bit surface through the sampled stretch is slower than it needs to be. Each target row costs work in proportion to the number of runs of target pixels, and an enlarged row has many short runs. Large zooms of monochrome images and halftones therefore spend most of their time setting bits. I want these enlargements to run faster and still produce exactly the same bits. That includes inverted two-colour palettes, destinations that do not start on a byte boundary, and row widths that are not a multiple of a byte or a word.

In `_StretchRuns`, a piece's row is reduced to runs. Each run is a span of target pixels (`k`, `n`) that samples one source pixel `sx`. For 1-bit to 1-bit without a mask, the runs are turned into `_WordBits` by `_RunWords`. Each target row then goes through `_SetWords` when the two palette values differ (`set` 1 or 2). When both values set the bit, the row is filled with `_SetBits`. So the per-row cost follows the run count, and when enlarging there is roughly one run per source pixel. Across many target rows that adds up.

When enlarging, neighbouring runs usually read bits from the same source byte. A source nibble has only 16 possible values. So I can precompute, for each group of runs that sample one nibble, the 64-bit target pattern for all 16 values. A row is then built with one table lookup per nibble and an OR into 64-bit words, not one step per run. Each group records its target word `w`, the bit `shift` inside that word, the source byte `at` and which half of that byte it reads (`nibbleShift`, 4 for the high nibble that holds the first four pixels, else 0). At a whole factor every group has the same pattern table, so I deduplicate tables through a map keyed on the table contents. That keeps memory small.

The grouping only pays off when groups are clearly fewer than runs. I build groups only when the group count is at most half the run count, and only when every group spans at most 64 target pixels, so that one word plus a spill into the next word can hold it. Otherwise I clear the groups and keep the existing `_RunWords`/`_SetWords` path. Shrinks by more than a factor of two therefore behave exactly as they do now. The `set == 3` fill stays as it is. I considered speeding up `_SetWords` directly, but its cost would still be tied to the run count. A nibble table is the natural unit because it divides bytes evenly and keeps each table at 16 entries.

Edge cases need care. For a run of exactly 64 pixels the mask must be all ones, because `1ull << 64` is undefined. When `shift` is 0, the spill into the next word must be skipped for the same reason. Inversion (`set == 1`) is handled by XORing the nibble with 15 before the lookup. Bit 63 is the group's first pixel, so the words are byte-swapped before they are copied out. Only `n` bytes are written, and the last partial word is truncated. This stores whole bytes starting at the row start, so it relies on the buffer `s` being clear outside the runs. I still need to confirm that holds for the `po` offset handling. The word buffer gets one slot past the last group's `w`. Groups come in increasing `k`, so `groups.back().w` is the largest. The buffer is sized once per piece and refilled with zeros for each row.

I need `<array>` for the table type and `<map>` for the deduplication. The tables depend only on the runs, so they are built once per piece beside the existing words. `_SetWords` and `_RunWords` stay as the fallback.

Tests should compare this path against pixel-by-pixel sampling. They should cover enlargements at whole factors and at uneven factors such as 3/2 or 7/3, where groups differ and each needs its own table. They should cover both palette orders, target x offsets that are not byte- or word-aligned, target widths that are not a multiple of 8 or 64, a group spanning exactly 64 pixels, and a factor large enough to exceed 64 so the fallback is forced. They should also check that shrinking output stays identical.